The conversion of a generator output into a double in [0, 1) is written out by hand in more than one place: in Rnd and in the scalar tail of the vector routine that turns scrambled words into unit doubles. Both must agree bit for bit, so the rule should live in one place that both use, rather than in copies that could drift apart.

Right now ScrambleToUnit handles full vectors with Highway, scaling the top 53 bits of each scrambled word by 2^-53. Its scalar tail repeats the arithmetic Rnd uses: shift the output right by 11, convert to double, multiply by 0x1.0p-53. The vector path and the bulk fill are only correct if they match Rnd exactly. That match currently depends on two hand-copied expressions. I am giving Xoshiro256 a static Unit next to Scramble. Rnd calls it, and the tail of ScrambleToUnit becomes Xoshiro256::Unit(Xoshiro256::Scramble(word[i])).

The vector body cannot call a scalar function, so it keeps its own constant. I will leave hn::Set(df, 0x1.0p-53) in place and add a note tying it to Unit's scale. I will also point the function's comment at Unit instead of restating the formula. The vector path converts through a signed int64 lane, which is exact because the shifted value fits in 53 bits. It should produce the same doubles as the scalar helper.

A test should compare ScrambleToUnit against Unit(Scramble(w)) on every target. Counts should fall just off the lane width so the tail runs, and words should include all-ones and zero. That checks the lower bound, since zero scrambles to zero and maps to 0, but all-ones does not scramble to the maximum output, so it maps to 1 - 3·2^-53 rather than to the largest value below 1.